When the user cancels a table statistics run while the schema's columns are still being read for the first table, the run does not end cleanly as a cancel. The column lookup simply fails, and the tool goes on to run its per-table statements, as it does after any other lookup failure. A cancelled column reading may also be kept and reused for later lookups. The run should instead stop like any other cancel: no statistics line for that table, only the usual "User has cancelled the process" text in the result file, and no prompt shown.

Today ReadCountAndUpmjDate calls FindUpmjColumn and returns false as soon as m_data.GetLastError() is non-empty. The comment says the statements run one by one then report what they can. That is sensible for a refused catalog call. It is wrong for a cancel. The lookup goes through SchemaSnapshot, which reads the whole schema's columns at the first lookup of the run. A cancel that arrives during that read shows up as an ordinary failure, and the tool goes on to read the table in some other way.

CDBData cannot yet tell these two cases apart. I plan to record, in RunStatement, whether the failure came from the statement being cancelled, using WasCancelled on the statement or HY008 on an exception, and expose that as LastFailureCancelled. I will clear the flag at the start of each statement so that an old cancel never colours a later failure. SchemaSnapshot needs to report the cancel to its caller and must not keep the cut-off reading. The next lookup then reads the schema again instead of trusting partial data. In the statistics tool, a cancelled lookup fills figures.strError with the cancel text and returns true, so the table ends the way a cancelled count does. Any other failure keeps the old fallback.

I choose this over checking the interface's cancel query after the lookup. The driver's own answer is what actually stopped the statement. The cancel also has to be reported through the same path that a cancelled count already uses.

The statistics test uses a fault data source with a delayed all-columns call. When WM_TASK_SETITEM names F0101, it starts a cancel from another thread 200 ms later. The test should check that only F0101 was announced, that the file holds only the cancel line, and that no prompt appeared. A snapshot-level test should check that a cancelled read fails with the cancel text and collects no columns, and that the next lookup reads the schema once for both tables.